The overview window's user-facing text cannot be translated. This covers the toast messages after pinning, unpinning, deleting and restoring a card, the empty-grid hints, and the card context menu labels. All of it is fixed English, so a translation loaded at runtime has no effect on it. I want these strings to go through Qt's translation system so that a localised build shows them in the user's language. The tests should keep checking that the right toast appears, in whatever language is active.

Right now OverviewModel keeps its four toasts, moved-to-pinned, removed-from-pinned, deleted and restored, as static const QString members. They are built from u""_s literals during static initialisation. That happens before any QTranslator can be installed, so even wrapping them in tr() would freeze them at startup. OverviewGrid has the same problem through literals: emptyText and the Preview, Pin/Unpin and Delete menu actions are raw strings.

I'll turn each toast constant into a static function that returns tr(...) when it is called. The text is then looked up against whatever translator is active at that moment. This also keeps a single source of truth that the view, the context menu and the tests can all share. For the menu labels and empty-grid text I can call tr() in place, because those run on demand. The labels carry tab-separated shortcut hints such as "\t⌃P" and "\t⌃⌫". I keep those inside the translatable source so translators see the whole label. The comment that the undo hint uses Control on Linux stays with deletedToast.

Every call site has to switch to calling the functions. That means togglePinSelected, deleteSelected, undo, the grid's context menu lambdas, and the model and view tests that compare toast() against the values. AccessibilityStep's granted and not-granted titles are being changed the same way, so the onboarding test moves to calling them too. The tests should still check that the expected toast follows each action, comparing against the function result rather than a hard-coded English string. That way they hold under any locale.